In the config panel, the Save and Load buttons are always disabled, even though saving and loading configuration files is now implemented. Users cannot reach those features from the window. Both buttons should be usable, and only the technician code button should stay disabled.

Right now the ConfigPanel constructor disables cmdSave, cmdLoad and cmdCode together. The comment says saving, loading and the technician code have no action yet. That is no longer true for save and load: ConfigFiles has save and load with checks, and save now takes a Remember argument. The window's save passes the default, InSettings, so FLASH.ini line 3 records the file. The command line passes No and leaves the window's settings alone. I will leave cmdCode alone and stop disabling the other two, and I will reword the comment so it speaks only of the technician code.

The click handlers for Save and Load probably still need a look. They should call the dialog and ConfigFiles, and the window's path should rely on the default Remember. A test should pin down two things. First, after construction cmdSave and cmdLoad are enabled and cmdCode is not. Second, a save from the panel updates the last-saved line.